On the stability screen, stale results can still pass for current ones. Typing into an input box, or into the box behind txt11, leaves earlier results and their marks in place. Switching the shear key on or off clears some displays, but the stability results stay, even though the run depends on the key. When computing the coefficient fails, a coefficient the user typed can end up marked as computed. Any change to the inputs should mark the results that depend on them as stale. A failed computation should leave the box and its mark as they were. The "no stability results" message should read the same wherever it appears.

Today `wireHandlers` connects click, double-click, focus and key-press handlers on the numbered boxes and a key-press handler on `txt11`. Nothing reacts when the user edits the text itself, so typing a new value leaves the old stability and member results looking valid. `opt5_Click` and `opt6_Click` call `Hihyouji_3`, `Hihyouji_2` and `Form7().Hihyouji_3`. That clears the sectional displays but not the stability results, even though toggling the shear key changes what the stability run computes. `opt4_Click` already ends with `staleMarks()`, so that is the routine for saying the inputs changed.

My plan is to add an `onUserEdit` handler to each box that goes to a per-box `box_UserEdit(n)`, and to have `txt11`'s edit call `staleMarks()` directly. Both shear-key handlers will call `staleMarks()` in place of the three separate calls. That keeps one notion of "inputs changed" instead of a second hand-picked list that has already fallen out of step. I still need to confirm that `staleMarks` covers what the `Hihyouji_*` calls did, including Form7's section display. I also need to confirm that `box_UserEdit` fires only for user edits and not for programmatic `setText`. Otherwise, filling the boxes when a project opens would mark everything stale.

In `cmd7_Click`, the failure path sets `opt8` true before `HENSUU` and `KEISAN` run. The old cleanup then sets `opt7` when the value was typed and unchecks `opt8` only when neither was checked, which leaves `opt8` checked after a typed value unless the two options are exclusive. I'd rather restore `opt8` to exactly its previous value and then re-check `opt7` if it was typed. Folding the two identical failure blocks into one `fail` lambda with early returns keeps the three cases (typed, computed, neither) in one place.

The literal message in `cmd1_Click` becomes `kNoStabilityResults` from `stability/faults.h`. Form7 now raises the same fault, so the text should live in one place. Tests should cover these cases: typing in any box or `txt11` marks results stale; toggling the shear key either way clears the stability results; after `HENSUU` or `KEISAN` fails, `opt7` and `opt8` are exactly as before for a typed value, a computed value and neither; and `cmd1_Click` still refocuses `cmd3` when there are no results.